The model options header also carries the step from a loaded model to the reduced model the engines sum. It decides the coefficient scale on its own, apart from the reader, which stamps the ellipsoid's GM and radius into plain tables. Commands, the dialogue path and the Python module should all use one rule for GM and radius, decided together with the reference system.

Today reduce_model clamps N to kept_degree. For a non-native model it builds a ModelScale from model.GM and model.radius, falling back to the ellipsoid's values when they are zero, and calls reduce. load_reduced_model chains load_model and reduce_model. At the same time model_read_options fills assumed_GM and assumed_radius from program_ellipsoid(), so the reader already puts the ellipsoid's constants into a plain table. The rule about what the coefficients refer to is therefore split between the reader and this helper. It is also fixed to the program's ellipsoid and not to the normal field in use.

I will take the reduction out of the model options. Its job moves to reference_model in the reference options, which use coefficient_scale from the reader. Native models are taken as they are only when used with the program's own ellipsoid. LoadedModel.GM and LoadedModel.radius become what the file or --gm and --radius state, and 0 otherwise. The assumed_* fields go away, and callers of reduce_model and load_reduced_model need a look. Tests should pin down that a native model reduced through reference_model with default options still matches the dialogue bit for bit. They should also check that every format reduces to the same bits.